The make test for h8abs expects the refused-symbol warning on stderr to come before the summary on stdout in a single combined output. That order is not the same on every platform, so the test fails on some systems. The summary line also uses %zu, which some C runtimes do not support. The test and the output should behave the same everywhere.

Right now the test runs "make" with 2>&1 and compares the whole combined text exactly. The warning about a.b ("not in the map: a map name holds only letters, digits and '_'") has to come first, followed by the ELF summary and the "wrote ... .abs (313 bytes) and ... .map (2 of 3 symbols)" line. When both streams go into one pipe, how they interleave depends on buffering, and that differs between platforms. So the exact comparison is fragile. I'll run the command twice. The first run captures standard output only and compares it exactly. The second run merges the streams and only checks that the warning line appears somewhere in the result. That keeps both messages covered and drops the ordering assumption.

In runMake, the summary printf uses %zu. Some runtimes, probably older Windows C libraries, print that wrong, which would also break the exact stdout match. I'll switch to %lu and cast each size to unsigned long. That covers the byte count, abs.size(), the kept count, and the symbol total. The S-record/HEX reader also needs to include <cstdio>.